The attachment extractor offers no way to set the parser's limits, such as the number of header fields, line length, part count or nesting depth. It always reads mail under the library defaults. The JSON converter is gaining a `--limit NAME=N` option, and the extractor should accept the same option with the same help text. The chosen limits should apply to every message it reads, including messages attached inside others when `-m` saves their files. Users can then loosen or tighten limits for unusual mail in the same way in every program.

Today main in the extractor parses `-d`, `-l`, `-0`, `-m`, `--files-from`, `--help` and `--version`. It builds a `mimeextract::Run` and only calls `save_messages` on it. Nothing carries limits from the command line to the parser. The converter's option parsing now reads limits through `programs::Limits::read`, which fills a complaint string on failure, and shares the help fragment `MOX_PROGRAMS_LIMIT_HELP`. I want the extractor to reuse both, so the spelling, the error text and the help stay identical across the programs and are not reinvented here.

In this file I include "common/limits.h" and add an `opt_limit` long-only entry. A short letter is not needed, so the getopt string stays ":d:l0m". I keep a `programs::Limits` local, and on a bad value I return `usage(complaint.c_str(), "")` like the converter does. After `save_messages` I hand the limits to the run with `run.set_limits(limits)`. That means Run and Extractor need a `set_limits` that forwards to the Walk. The Walk stores the limits and calls `limits_.apply(parser)` before `mox_walk_new`. The nested Extractor built for attached messages has to get `set_limits(limits_)` too, or `-m` would read inner messages under defaults. Help text concatenation needs care: the macro slots in after the `--null` line and before `--help`.

A test should check several things. A bad `--limit`, whether an unknown name or a bad value, exits through usage with the complaint. `--help` lists the option. A small limit, for example on fields, changes how an over-limit message is handled, and it does so for a nested message saved with `-m` as well as the outer one.